Ring captures only switch files by size or by whole seconds. dumpcap also accepts `-b packets`, a `-b duration` that need not be whole seconds, `-b interval` (switch on each multiple of the wall clock) and `-a files` (stop after that many files). Users who come from dumpcap expect all of these to behave the same here. Also, closing a finished ring file and deleting the oldest ones currently waits for the main loop to get round to it. That work should happen promptly after each switch, and every file must still be closed and accounted for when the capture ends.

Today `Open` decides whether this is a ring from `fileBytes` or `fileSeconds` alone. `Take` switches files when a record would push a non-empty file past `fileBytes`. The time condition is checked only in `Tick`, against `std::time` and `fileStarted`. `Tick` also swaps out `retiring`, calls `Settle` on each file, and unlinks names beyond `limits.files`. Because retired files are settled only there, `Take` wakes the main loop on every switch. `Finish` runs `Tick` once more to drain what is left. So the work of finishing old files is tied to the main loop's rhythm, and the only switch conditions are bytes and seconds.

The option struct now carries `stopUs`, `stopFiles`, `fileUs`, `filePackets` and `intervalSeconds` instead of `fileSeconds`. The ring needs its own notion of "is a ring" over the limits it receives: bytes, packets, microseconds or interval. I'll keep the switch itself in one helper, `Switch`. It refuses and ends the recording once `number` has reached `stopFiles`. Otherwise it opens the next file, and if that fails it also ends the recording, with `Open` still recording the first open failure. In `Take`, the size check and a packet check (`fileRecords >= filePackets`) both apply only to a file that already has a record, so a single oversized frame can't cause endless switching. The existing `stopFileBytes` check stays ahead of them.

For time I'll stop using whole seconds for the duration. `Open` notes a `steady_clock` start, and `Tick` compares against `fileUs` microseconds, so wall-clock jumps don't cut files short. The interval is different: it is meant to follow the wall clock. `Tick` switches when `now / intervalSeconds` differs from `fileStarted / intervalSeconds`. The main loop needs to know when to call `Tick`, so I'll add `NextTick`. It returns the earlier of the duration deadline and the next interval multiple, and it returns `time_point::max()` when nothing is current or the recording has ended. The recorder's wait has to cope with that maximum, which probably means clamping the poll timeout.

Settling moves to a finisher thread started in the constructor. `Open` pushes the old capture onto `retiring` and notifies a condition variable. The thread swaps out the batch and settles it outside the lock, then retakes the lock to trim the oldest names. Doing this on the main loop would mean waking it for every switch, and a file's `Finish` may take a while. With the thread, `Take` only needs to wake the main loop when the recording stops. Since `Settle` now runs off-lock from that thread, and also from `Finish`, it must take the lock itself before touching `result`.

`Finish` sets `finishing` under the lock, notifies, and joins. The thread's predicate exits only once `retiring` is empty, so every retired file is settled before `last`. That keeps the rule that the first non-whole outcome wins. Settling `last` after the join is also why `Finish` must not hold the lock when it calls `Settle`. A destructor after an explicit `Finish` must not join twice, so the join is guarded by `joinable`.

Tests should pin down several things. `-b packets` with N gives files of exactly N records. `-a files` ends the capture after that many files rather than opening one more. A sub-second duration switches files, and an interval switch lands on the wall-clock boundary. Only `files` names remain after trimming, and the current file is never deleted. `Finish` reports a failure from a retired file even when the last file is whole.